While a recording plays in replay mode, there is no way to save what is playing as an animated GIF. Users want Ctrl+F2 to write the whole replay, or the highlight on screen, as a GIF next to it. Play should hold on the current frame while this happens, and a different file should never be replaced without asking first.

Today `PlaybackState` holds the recording, the flags, and `shown`, which is the position of the frame on screen. `draw_recording_frame` holds that frame only when paused and not single-stepping. The playback key handler has nothing for F2. Encoding a whole recording probably takes a while, so I won't do it inside the key handler. Instead, Ctrl+F2 shows "Please wait..." and sets a pending flag. It then posts a private message, the same way the sprite save/insert work is deferred, and the app calls back through a new function pointer once the status is drawn. For that, `save_playback_gif` is declared in this header. The state grows fields for the pending flag, the overwrite question, the file name and the encoded bytes. It also gains `shown_highlight`, so the GIF covers the highlight actually on screen and not the one the read position has moved on to.

Both the pending flag and the question have to freeze the frame, even when playback is not paused. While the question is up, Y writes the file, and N or Escape drops the bytes and keeps the existing file. While the GIF is pending, every key should be ignored. `release_playback` must clear all of this so that leaving replay mode mid-save leaves nothing behind. A test should check three things: a whole replay asks for highlight 0, while a highlights recording asks for the slot on screen plus one; the frame doesn't advance while saving; and N leaves an existing file untouched.